The end-to-end economy tests take longer than they need to. The rival-brig test samples every 2 seconds up to 20 seconds and then runs two poor copies sampled at 6 and 30 seconds. The drydock scaffolding test takes three screenshots per run. The aim is to trim these runs so the suite finishes faster, while the tests still prove that the rival builds a brig, that a penniless rival builds nothing, and that the scaffolding shows.

Each sampled second in TheRivalBuildsABrigAndBoatsTradeWhereTheyArrive means another `--until` run through DumpsAt. Each extra copy from PeacefulCopies multiplies that cost. The dense 2-second sampling only matters while the brig is bought, built and launched, and I expect that is over well before 20 s. So I cap the loop at 14 and still keep the 30 and 60 checkpoints. I should confirm that 14 still covers the launch. The poor case only has to show that nothing appears, and by 30 s any build would have started. A single copy dumped only at 30 s, checked with NewRivalBrigs(DumpsAt(...)[0], listed), says the same thing as two copies at 6 and 30. onlyLaunchBox is still asserted afterwards.

In TheHullInScaffoldingShowsInTheDrydock, three screenshots at 2000, 3000 and 4000 ms are more than needed. For the poor run one frame at 3000 ms is enough to show nothing is scaffolded. The rich run keeps 2000 and 3000 so the "most" maximum can still catch the hull. The 4000 ms frame goes from both. A conditional vector in the range-for keeps this in one loop instead of two duplicated blocks. The risk is timing. If scaffolding first appears only near 4000 ms, the rich case fails. The tests should still pin down a hull visible by 3 s and none in the poor run.